The batch mode and the window each do the same start-up on their own. Both load the connection settings, read the dollars' currency id and the waits from the settings file, and open the main host database. The batch mode also depends on the window class just to find the settings file's path. The two copies can drift apart. Both entry points should run one shared start-up, with no dependence on the window class.

Today, Ejecuta in batch mode calls frmInicial::ArchivoIniDe to build the path of the settings file. It then repeats the window's Form_Activate steps line by line: CargaDatosConexion (returning 1 if the folder is not a host installation), LeeMonedaUSD, Esperas::Lee into bases.esperas, and AbrirBdD on the main base. Pulling in frmInicial.h only for a path helper ties batch code to the form. The duplicated sequence means any change to start-up has to be made twice.

I am moving ArchivoIniDe next to CargaDatosConexion as a free function. I am also adding one function there, PreparaConexion, which runs the whole sequence on ObjetosPrograma and hands back the connection and the USD id. It returns false in the same case that CargaDatosConexion does, and lets a HostError pass through unchanged. The batch code then reads the waits from objetos.Bases().esperas to set up the motor. The window calls the same function. It also stops reading the waits again in main and instead emits a conectada signal, so crpReporte takes the same values.

The order must not change: the waits have to be read before the database opens, because AbrirBdD probably uses them. A test should check that batch mode still exits with 1 when the folder is not a host installation, and that the motor gets the waits from the settings file.